Switching the phone-input panel and the IME between number entry and text entry is written out by hand in several places: the summary dialog, the filter dialog and the panel tasks. Each place uses its own copies of magic numbers such as 0, 7 and -1. The pairing of panel state and IME mode should be defined once, so every dialog enters number or text mode the same way and the copies cannot drift apart.

Right now CSummaryDlg calls m_pDoc->SetPhoneInputStatus(kPanelStateOff, kModeAlphanumeric) and then SetImeMode(this, kModeAlphanumeric). It does this in two places: at the end of RebuildSummary and in ShowAgain, after it checks m_pDoc. The constants are local to the file, at values 0 and 7. CFilterDlg declares the same constants a second time, plus kPanelStateText = -1 and kModeHiragana = 0 for its text field. PanelTasks::OpenSummary passes bare 0 and 7. The real concept is "number mode" and "text mode", and each mode is a pair of calls that always go together. Any caller can get one half wrong.

I'll put two small helpers in a shared ledger header, one for number mode and one for text mode. Each takes the document and the widget that should get the IME mode. Then I'll replace every pair with one call and drop the duplicated constants. I'm not adding a member on the document, because the helpers only combine two calls it already exposes. Behaviour must stay the same. The guard `if (!m_pDoc) return;` in ShowAgain stays, because the call dereferences `m_pDoc` to pass the document. The widget passed in must match what each caller passes today. While I'm in PanelTasks, I'll also remove its duplicate include. A test should check that number mode produces status (0, 7) with IME mode 7, and that text mode produces (-1, 0) with IME mode 0, on the given widget.